Several source and test files don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and one function body is over-indented. Reformat them to the house style so that later diffs stay readable, with no change in behaviour.

In this test, NamesAreIdentifiersUniqueInTheirOwner, the loop over the bad names puts the range-for header and the EXPECT_THROW with its streamed size on one line. That line runs past the column limit the formatter enforces elsewhere. The same problem appears in other files. TNameEqual has a long one-liner, and SameText has a line that runs too long. The printer has one-line helpers like Printable and Indent, and TTextFormPrinter::Value has a body indented one level too deep. The class registration chains are too wide as well. None of this is a logic problem. It is all layout.

I'm breaking the loop so that the EXPECT_THROW statement becomes the indented body on its own line. The call, the exception type, the message and the bad-name array stay exactly as they are, and I'm not adding braces or restructuring anything. I'm deliberately keeping every test unchanged in substance. The existing suite should pass as before, and no new test is needed.